Two platform source files each carry their own private RAII wrapper that closes a POSIX file descriptor: one in the atomic file writer and one in the instance socket code. The wanted outcome is a single shared wrapper that both use, so the close-on-scope-exit behaviour lives in one place.

Today the atomic file code defines a FileDescriptor class in its anonymous namespace. It is non-copyable, closes in its destructor when fd_ is non-negative, and has get, isOpen and a close method that resets fd_ to -1 and reports errno through lastError. The instance socket code has a near-copy called Descriptor with only get and the destructor. I am moving the fuller FileDescriptor into a shared platform header, file_descriptor.hpp. Both files include it, and sendArguments switches to that type. The richer version stays because the atomic writer needs close() to report errors, since close can be the first call to see a failed write.

The moved close() currently relies on lastError, which is local to the atomic file code. The shared version probably needs its own way to build the errno error_code. I also need to check that the namespace lets the instance code name FileDescriptor without qualification. Behaviour should not change. A small test should cover four things: a negative fd is never closed, the destructor closes an open fd, close() leaves isOpen false, and close() on a bad fd returns an error.